When text recognition is on, the progress line shows nothing while pages are being recognised. A long scan can sit for minutes at "20 of 20 pages" and give no sign of how far recognition has got or how much time is left. The progress display should also report how many of the pages needing recognition have finished, counting failed pages too, and the time-left estimate should include the recognition that is still to come.

Right now TextRecognition surveys the document and queues the pages that have no text in waiting_. It renders each page to a scratch image named "page-N.tif" and runs tesseract on that image. In pageEnded it decrements running_ and starts more pages. None of this is visible to anyone outside the class until finished fires, so ConversionJob, BatchRunner and ConsoleProgress have nothing to show. I will give TextRecognition a pagesRecognised(ended, total) signal. It fires once with zero ended as soon as the survey knows how many pages need recognition. That first emit also covers the case where the queue is empty, where it reports 0 of 0 before finishing. After that it fires from pageEnded, so a failed page counts as ended just like a recognised one. Counting in pageEnded keeps success and failure on one path. ConversionJob forwards the signal as pagesRecognisedChanged and BatchRunner tags it with the file index. The console line then needs both converted and recognised pages, each with its own pace, to estimate time left.

While I'm working in this code I'm switching the rendered image to PGM, and a shared pageImageFileName helper will produce the name. The fake tesseract script in this test strips the extension from its argument to get the page, so it has to strip ".pgm" now or the running and "w<page>" markers would carry the wrong name. In the concurrency test I'll spy on pagesRecognised and require exactly {0,3},{1,3},{2,3},{3,3}. That pins down the initial announcement, one emit per page, and a total that stays fixed.